The save validator does not yet check the knock-out brackets of the national-team tournament or of the club world cup. These competitions keep brackets instead of fixtures, so a save whose bracket disagrees with the archived matches is accepted. That includes wrong scores, wrong winners, teams not in the competition, and next-stage pairings the layout does not give. Such a save could crown another champion.

Three other gaps are related. The validator does not confirm that each team's own group and slot match the tournament draw. It does not confirm that the tournament's leg is the single one its groups play. It does not check the group tables. All of these should be refused on load, and the message should name the field.

Today SeasonSoFar counts the scheduled days per kind. It also keeps the national-team tournament's calendar days and archived matches on the side, and CheckTournamentGroups uses them to match the group rounds against the archive. Nothing reads `national_tournament_bracket` or `club_world_cup_bracket`. Both competitions keep no fixtures, so the bracket is the only record of who advanced. The archive is the only record of what was actually played.

I'll generalise SeasonSoFar. It will keep every kind's calendar days in order, with `scheduled` derived from their count. It will also keep archived matches for both the tournament kind and ckClubWorldCup, behind a kind-indexed `archived_matches`.

One CheckBracket can then serve both competitions. It is parameterised by kind, field name, the tie span, the stage to be played next, and a predicate for who may enter. It walks the shared BracketLayout, the same one the match code is being switched to for AdvanceBracket and TieBase. Using that layout keeps the validator from drifting from the code that fills the ties, which is better than copying the old hard-coded base tables.

Each stage already played must satisfy three things. Its calendar day must hold exactly as many archived matches as the stage has ties. Each tie must be an archived match with the same home and away teams. The tie's goals and winner must agree with that match, and the winner comes from the shootout when the score is level.

For the stage to be played next, every team must be a valid entrant and appear once. Every feed for that stage must hold the winners, or the losers for the third-place tie, of its source ties. A feed with `from_a` 0 only sets `team_b`.

Stage 1 is skipped because its draw happens at no fixed day before the first match. The loop also stops once the stage number passes the count of calendar days.

For the entrant predicates, the national tournament accepts any team found in `tournament_groups`, and the club world cup accepts any index below ClubLimit. The club world cup check runs only when that kind is scheduled this season.

Two smaller checks go with this. CheckTournament refuses any `tournament_leg` other than 1, because the group pairings are read with that leg. CheckTournamentGroups cross-checks each listed national team's `tournament_group` and `group_slot` against where the groups array actually places it, with zero meaning none, so teams left out must be cleared.

TeamName moves out of this file, probably into the new group_tables header. Its group-tables fault becomes the final return of CompetitionProgressFault.

Some edge cases need care. A tie whose teams are -1 would fail the entrant check, but that can only happen at a stage already due. Tie lookups index the span by tie number minus one, so the layout must fit inside the arrays, and that is worth confirming.

Tests should load a sample game at several points. The set is the world cup semi-finals next, the club world cup final next, and mid-season state finals. At each point the test alters one bracket score, winner, team, or feed, or one table entry, and expects a refusal naming the field, with the game left intact.

Existing tests gain a `tournament_leg` of 2. They also gain a team put in the groups without its record agreeing, and a record claiming a group the draw never gave.